The CD ripper dialog and its title dialog depend on process-wide state. They read numbered texts through a global lookup, they send notes and the busy cursor through a global host, and they copy their gradient colours from global skin values. Because of this, neither dialog can be built or tested with its own texts, host or colours, and a skin change does not reach them in a controlled way. The dialogs should be given their texts, host and colours from outside. The ripper should also keep handling Abort clicks and media notices while it rips.

At present TRipperForm gets its captions from GetLanguageText(number) inside a local setCaption helper. It calls host() for showPlainMessage and setBusyCursor, and in FormShow it copies DialogGradientStart and DialogGradientEnd. TEditTitleWizzard reads its captions through GetLanguageText as well. All of these are globals, so a test cannot supply fake texts or a recording host. The fix is to inject them. The ripper's constructor takes a const ProgramTexts& and a Host&, and the title wizard takes the ProgramTexts. setCaption changes to accept a finished QString, so the lookup happens once in setCaptions through texts_.text(number). TrackFailureText will also need the texts passed in.

For colours I considered taking a DialogColours in the constructor. I prefer a followColours(const DialogColours&) setter that stores a pointer, defaulting to DefaultDialogColours(). FormShow then reads colours_->start and colours_->end, so a skin change shows up on the next showing and callers need no new argument. The catch is that the referenced colours must outlive the dialog. The comment should say the change applies "from its next showing on", because FormShow is the point where they are copied.

Ripping runs synchronously inside StartBitBtnClick. Without event processing, the Abort click would not arrive until the run ends. For that reason OnProgress calls host_.processEvents() after CDRIP1Progress. Re-entrancy is the edge case to watch, which trackRipping_ and Ripping already guard. Every construction site needs updating. Tests should check that captions come from the injected texts, that the missing-selection note 22101 and exception messages reach the host, that the busy cursor is set, that events are processed on each progress call, and that the gradient follows the colours set before showing.